The Qt sources for the BMS tester tab, the cell panel and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some out-of-class function bodies are squeezed onto a single line. Access specifiers and include order also vary from file to file. This makes reviews noisy, because any later edit tends to drag in unrelated reformatting. I want these files brought into line with the project's standard formatting rules, with no change in behaviour, so that future diffs show only real changes.

Right now the tab source has a mix of styles. Short member functions such as `FocusEnterCellVoltage`, `FocusEnterCurrent` and `CbEditAll_CheckedChanged` are defined out of class with their whole body on one line, and so is the small helper `qs`. Several statements are long single lines and run past the width used elsewhere. These include the `connect` for `cbBatteryPresets`, the `markEntry` palette call, the three `makeReadOnly` assignments for the sent-info boxes, the two `textEdited` lambdas and the `initializer_list` loop in `hideRiskyTools`. Nothing is wrong functionally. The files simply were not run through the formatter, or were formatted under different settings.

The cause is drift, not a bug, so the fix is to apply the formatter to every affected file in one go and change no tokens. I could hand-wrap only the worst lines, but that leaves the next person to do the same cleanup. Running the tool keeps the result reproducible. The settings the output implies are these. Out-of-class function bodies go on their own lines, while inline members inside a class body can stay on one line; `enter` in the editor test fixture keeps its one-line body, for example. Access specifiers take a small indent (`  protected:`). Includes are sorted, which moves `shell/main_window.hpp` up among the other quoted headers in the GUI test. Long argument lists break after an opening parenthesis or an assignment and use a continuation indent. Alternatively they align under the first argument, as the wrapped `connect` calls and `makeSlider` parameters do.

I accept that the formatter makes choices I might not make by hand. It splits the packed row tables in the entries and editor tests to one initializer per line. It also moves a `for` range expression onto its own line when the declaration plus the braced list won't fit. That is more vertical, but it is what the tool produces, and fighting it with off/on markers would defeat the point. Some long lines that already sit within the limit, like the `tbSentBMSInfoBattInParallel` assignment, stay as they are.

I need to watch a few edge cases. String literals must come through byte for byte. That covers the UTF-8 degree sign in the temperature tooltip, the escaped bytes in the integer test table and the preset caption compared in the start-up test. The formatter never splits inside a literal, so those are safe, but I'll scan the result anyway. Lambda captures and the pointer-to-member arguments to `connect` must stay in the same order. Reordering the includes in the test should be harmless only if no header depends on being included after another. I believe the project headers are self-contained, but that still needs a check when building.

The other files touched are the cell panel source, the GUI test for the tab and the unit tests for entries and the bank editor. They get the same treatment, so the whole group matches. Any other source in the project that the formatter would change is probably worth doing in the same pass. Otherwise the inconsistency just moves elsewhere.

No new test is needed, since behaviour does not change. The existing tests are the check: start-up state of the sixteen cell panels, the hidden risky controls, the placeholder text, the clamp table and the editor rows should all still pass unchanged. After that, running the formatter again over these files should report no further edits, which shows the layout is stable.